The text summary that `calc` prints without JSON covers only the load stage: flotation, bearing capacity and whether there are footings. The run now also designs the wall, slab, footing and curtailment. The plain-text output should report those member-design results as well, so that a user who does not ask for JSON still sees the whole outcome of a run.

Right now the command file has its own `summary` function. It writes the flotation line from `objUkiagari` and the bearing line from `objQmax`, putting "（計算されていません）" in place of any slot that is missing. It then adds the footing yes/no line and an error note when `ok` is false. It knows nothing about the member slots. Those slots now live in `ResultStore` through the inherited slot families, and the member steps really run in `RunCalculation`. I could grow this local function to cover the wall, slab, footing and curtailment results, but then the CLI would need to understand every member slot. I would rather keep that knowledge in the calc layer, beside the other member code.

So I will replace the local function with a call to `calc::RunSummary(store, ok)` from a new `calc/members/run_summary.h`. The include of `result_lines.h` goes away with it, though the new summary probably still uses `FlotationLine` and `BearingLine` internally. The JSON path and the exit codes stay as they are. Some cases still have to work: footing steps that are skipped when `blnFooting` is false, slots that are empty after an error, and the note when `ok` is false. A test should pin down the exact text for a reference design, and also for a run without footings.